The virtual libusb layer gives each instrument's command link made-up USB coordinates. The bus and address are computed from the device's position in the list, so they shift whenever another instrument unplugs. The port number is simply the address, and the port chain has a single entry. None of this matches the topology the FTDI bridges report.

A host that matches devices by bus, address or port path therefore gets answers that are unstable and inconsistent. Each instrument's command link should sit on the USB 2 bus with a stable address. It should report a port chain of its hub's root port and then the link's own port on that hub, in agreement with the bridges' location IDs.

Today libusb_get_device_list builds each libusb_device by numbering it from found.size(): bus is 1 + found.size()/127 and address is 1 + found.size()%127. Both values depend on how many other instruments happen to be listed before it. libusb_get_port_number and libusb_get_port_numbers then return that same address, the latter as a one-element chain. The result is that unplugging one instrument renumbers the others, and nothing ties the command link to the root port that the D3XX side now uses when building LocIds from the bus and the chain of root port and bridge hub port.

The instrument state now carries usb_address, handed out by the bench when the instrument is plugged in. It also carries desc.root_port, which can be set from the environment entry or by replug_at. So I read those instead of inventing numbers. The bus is the shared usb2_bus constant and the address is st.usb_address. The root port is copied into the device under desc_m, since desc can change on replug. I considered deriving the port from the address, but that is exactly the inconsistency being fixed.

libusb_get_port_number returns command_link_hub_port, because the link is the hub's port 1 and libusb reports the last hop. libusb_get_port_numbers writes the chain of root port then command_link_hub_port. It returns LIBUSB_ERROR_OVERFLOW when the buffer holds fewer than two entries, as real libusb does, and keeps INVALID_PARAM for null or non-positive lengths. libusb_get_parent stays null because the hubs are not enumerated, and I should say so in a comment. libusb_device needs a root_port field, which probably lives in the descriptors header and still needs a look. Tests should check several things: addresses stay stable when another instrument unplugs, the port chain matches the bridge LocId for the same root port, a length-1 buffer gets an overflow error, and replug_at changes the reported root port.